The tile convolution tests only ever run at the driver's fixed tile size, kN. The tile stage, both the portable and the vector build, is never checked with much smaller tiles. At those sizes the vector loops that step over plane rows in groups, and tiles whose inner squares are short and touch the image edges on every side, could hide mistakes. I want tests that run small tiles, down to two pixels, on both builds and with float and 8-bit images, and confirm the output matches a direct convolution and leaves padding untouched.

Right now the test helper run_tiles hard-codes the tile size. It builds its TestPlanes with kN, places each tap at kN / 2 plus its offset, and passes kN to convolve_tiles_on. Nothing a test sets can change the tile size, so every tile test uses the driver's size. That hides the risky cases. The comment I plan to write says the vector loops take four plane rows at a time. With n of 2 or 4 there may be fewer rows than one group, or only one group, which is where a remainder or bound error would appear. Small tiles on an 11 by 6 image also mean many tiles, most of them touching an image edge.

The smallest fix is a tile-size field on Settings that defaults to kN, so every existing test behaves exactly as before. run_tiles then reads s.n wherever it used kN: when building the local planes, when centring the kernel taps, and when calling convolve_tiles_on. A separate helper for small tiles would copy the setup code and let it drift from the real path. I should check that a caller-supplied `keep` planes object was built with a matching size. The new test uses the local planes, so it does not pass one.

For the test, I loop over both TilePath values and skip a path when tile_path_available says it is missing, because the avx2 build may not be there on every machine. I run n in {2, 4, 8, 16} with padding p = n / 4, so n = 2 gives p = 0, a kernel that is a single centre tap. That is a real edge case and worth keeping. The taps come from random_taps(p, rng), seeded from n so every size is repeatable. I set non-default weight_base, gain and threshold so the weighting and thresholding code runs too. SCOPED_TRACE records n and the path, so a failure shows which case broke.

Each case runs a float image with differing row strides (13 for input, 12 for output), whose output starts filled with a sentinel. I check it with expect_matches_direct and expect_padding_untouched, which confirms the small tiles write no pixels outside the image. The case also runs an 8-bit image through expect_matches_direct. The 8-bit run uses the colour-table planes by default, so that route gets covered at small sizes as well. Both runs must return PF_Err_NONE.